The UI view sources are formatted inconsistently. Access specifiers sit flush with the class, short function bodies are squeezed onto one line, and long calls wrap in ad hoc ways. The code should follow one uniform house style, so that later diffs show only real changes.

In this header, `public:` and `private:` in TFormView start at column zero. The declaration of `BuildControls` is split over two lines even though it fits within the line width the other files use. The sibling sources have the same habits: access labels flush left, one-line bodies like `TControlView::RepaintRequested` and `TFormView::Window`, and hand-wrapped calls like the `std::stable_sort` lambda and `m_form->SetBounds` in `WindowGeometryChanged`. The style I'm after indents access specifiers by two spaces, joins declarations that fit on one line, expands out-of-line function bodies onto their own lines, and breaks long calls after the opening parenthesis.

This is purely a whitespace and layout change. No declaration, signature or member order changes, so behaviour and ABI stay the same. I'll apply it to every view file in one pass rather than piecemeal, so the style is uniform. The only check needed is that everything still builds.